The benchmarks only time the classic CSV reading: CR LF lines, no quoting, no escaping. A standard format is arriving that accepts any line break, double-quoted fields with doubled quotes inside, and XML escaping, and users will choose it with `--format standard`. Nothing yet shows what it costs. I want benchmark numbers that show how much slower the standard format is than classic on ordinary unquoted rows. I also want numbers for input full of quoted fields, with both formats run on the same bytes. Without them, a slowdown in either path would go unnoticed.

Today the benchmark file builds its input with `MakeCsv`, which produces plain rows split by a given separator and ending in CR LF. It then runs each case through `ConvertRepeatedly` with a `ConversionSettings`. Every registered case, `BM_Defaults`, `BM_NoHeaderNoRowTags` and `BM_TwoCharacterSeparator`, leaves the format at its classic default. The conversion entry point is gaining a branch: when `settings.Format` is not `CsvFormat::Classic()`, it goes to a separate format-aware conversion. None of the current cases reach that branch.

I want two kinds of comparison. The first runs the standard format on the existing plain rows. Against `BM_Defaults`, that shows what the more general reader costs when no quote ever appears. The second needs quote-heavy input, and I would rather derive it from `MakeCsv` than write a second generator. That way both inputs share the same row shape and size target. The new generator walks the plain text, splits at commas and at CR, and wraps every field in double quotes. On a fixed rhythm by field index it adds extra content: one field in eight gets an embedded ", more", one in sixteen an embedded CR LF plus more text, and one in thirty-two a doubled-quote pair. Those three residues never land on the same field, so each field carries at most one complication. After a CR the generator skips two bytes. That relies on `MakeCsv` ending every line with CR LF, which it does for this separator. I run that input under both the classic and the standard format. The classic run shows the baseline cost of the same bytes when quotes are ordinary characters.

One edge case: if the plain text ends in a line break, the loop's `start <= plain.size()` bound runs once more and emits a final empty quoted field. Both quote-heavy cases read identical bytes, so the comparison still holds. The output reserves half again the plain size, which is only a hint.

A small `Standard()` helper builds the settings, and the three new cases register in milliseconds next to `BM_Defaults`. Benchmarks assert nothing about correctness. The quoting rules themselves need their own tests in the conversion suite.